The file-reading path carries the line type as a bare integer. LF-only files are recognised by comparing against the magic value 2 in the line reader setup, the progress bar class and the progress helper, and the option structure notes "2: LF-only" in a comment. The classifier already speaks in named line types, and the integer code is easy to get wrong. The line-feeding code should take the named line type, and the progress bar should only be told whether the file is LF-only. Behaviour must not change.

Right now `FeedFileLines` builds its `LineSource` with `options.lineType == 2`. It passes the raw `lineType` into `FileProgress`, which checks `lineType_ == 2` to stretch the filled length by 1.2 and forwards the integer to `ShowFileProgress`. That function repeats the same test. In all three places only one fact is used: whether lines end with LF alone. The options field is changing to the classifier's `LineType` enum, with `CrLf` as the default in place of 1.

I could have `FileProgress` and `ShowFileProgress` take the enum. But they only need to branch on LF-only. Passing a `bool lfOnly`, computed once in `FeedFileLines` as `options.lineType == LineType::LfOnly`, keeps the progress code free of the classifier header. It also lets the reader and the progress bar share one value, so they can't disagree.

What else has to follow: the `ShowFileProgress` declaration and its comment need the `bool` parameter. `LineFeedOptions` must include the classifier header for `LineType`. Every caller that fills `lineType` has to pass the enum instead of an integer, and I still need to check those callers. A CR-only file used to be a different integer from 2, and it must still read through the non-LF path and skip the 1.2 factor. A test should check three things. An LF-only file still reaches a full bar, with the stretched length capped at `kProgressBarWidth`. CR LF and CR-only files fill without the factor. An LF-only file's lines still split on LF.